A store's autoSave option given as a whole number of milliseconds is sometimes rejected as invalid even when the value is non-negative. Any non-negative integer delay should be accepted, whatever way the value was produced. Negative numbers and non-integers should still be refused.

Right now parse_store_options accepts a numeric autoSave only when is_number_unsigned() is true. nlohmann::json records how an integer was stored, not just its value. A non-negative number can be held as a signed integer, for example when the options object is probably built in code from an int rather than parsed from text. Such a value fails that check, and the parser returns the "autoSave must be a boolean or a number of milliseconds" error even for something like 500. I want to test is_number_integer(), which covers both signed and unsigned storage, and then require the value, read as std::int64_t, to be >= 0.

Edge cases. Floats still fall through to the error, and so do negative integers. An unsigned value above the int64 range probably reads back as negative and is rejected too. The boolean and null branches stay as they are.

Tests should pin these down:
- a signed non-negative integer sets the delay
- 0 is accepted
- a negative number gives the error
- a fractional number gives the error
- true still maps to DEFAULT_AUTO_SAVE_DELAY